Under the default prefix plan, a large map waits far too long for its first lead pairs. Before building them, the sweeps must visit a number of cell ids that grows with the number of stored strings. On a map of a million strings, that means hundreds of slow prefix queries before the fast path appears, even when nothing is ever written. The first build should come after a short, fixed amount of sweeping. The per-string threshold should apply only to rebuilding after a bulk load or narrowing, so write-heavy workloads stay bounded.

Today `lead_pairs()` under `PrefixPlan::kAuto` returns nothing while `owed_work_` is below `kBuildWork * 1024` or below `kBuildWork * string_count()`. `owed_work_` counts the cell ids visited by sweeps of prefixes of two or more bytes since the last drop. With `kBuildWork` at 24, a map of a million six-letter strings must sweep about 24 million cell ids first. The first build always pays that full amortisation wait, even though no write has yet made building a bad bet. The per-string rule exists to guard against churn, where a build is thrown away by the next bulk write. That risk only exists after a drop.

So I want two thresholds. The first build fires once the sweeps reach a fixed count, `kFirstBuildWork = 1 << 16`. That is roughly 30 µs of sweeping, and less than one two-letter prefix on a million-string map. After `drop_lead_pairs()`, the old per-string rule returns, so a write-heavy workload pays at most about twice what sweeping alone would cost. The plain way to tell the two cases apart is a member `rebuild_work_`. It is 0 until the first drop, and then `drop_lead_pairs()` sets it to `kBuildWork`. The check becomes `owed < kFirstBuildWork || (rebuild_work_ && owed < rebuild_work_ * string_count())`. The fixed first test also keeps `string_count()` off the path for small maps, as before. I could have derived the case from `lead_` alone, but `lead_` is null both before the first build and after a drop, so that can't distinguish them.

`rebuild_work_` is ordinary state, so both the move constructor and move assignment must carry it and reset the source to 0. `drop_lead_pairs()` returns early when no lead pairs exist, so a drop on a never-built map leaves the first-build rule in place. That seems right. The header comments also need rewriting to describe the two stages, and the per-id cost estimate there moves to about 2.7 bytes.

The existing test `AutoPlanBuildsOnceTheSweepsHavePaid` checks the old bound. It then checks that after a bulk write, one query does not rebuild. I'll factor the query loop into a lambda that checks every answer against `brute_force` and counts queries until `has_lead_pairs()`. I'll use `EXPECT_EQ` inside it, since `ASSERT` can't return a value from a lambda, and raise the cap to 100000. Each two-byte sweep over 4,000 strings visits about 2,000 ids, so bounding each query at 2,500 gives a safe lower count. The first build should need more than `kFirstBuildWork / 2500` queries. After `buffered_insert` and `flush_all`, the rebuild should need more than `kBuildWork * kStrings / 2500` queries, and more than the first.

The inserted string should stay six bytes, so the sweeps keep visiting a single start position and the per-query estimate holds. I'll give it the id `kStrings + 1` rather than a magic number. The test should still confirm 16 lead pairs and correct answers throughout.